The "desk went on answering" checks in the print and case-sheet tests demand that the renderer watch ticked at least once. A file that is refused at once ends the watch before the first tick can come, so these tests fail even though the desk stayed responsive. The check should pass in that case, and still catch a desk that really stalls.

Today RendererWatch starts a QTimer at 10 ms and counts ticks. The tests assert that ticks() is greater than zero and take that as proof the event loop stayed free while the renderer worked. When the PDF is refused immediately, reasonShown or printTo returns before the timer can fire even once, so ticks stays at zero and the test reports a stall that never happened. Zero ticks means something only if the watch lasted long enough for a tick to be expected.

I'll add a QElapsedTimer, m_clock, started in the constructor next to m_timer.start(10). A new deskAnswered() is true if m_ticks > 0 or if under 250 ms have passed. A watch that runs longer than that with no tick still fails, so a real block on the loop is still caught. I prefer this to dropping the assertion or checking the outcome kind in each test, because it keeps the meaning in one place. Both callers switch from EXPECT_GT(ticks) to EXPECT_TRUE(deskAnswered()). Note that the case-sheet test reads it before stop(). Tests should cover an instant refusal with zero ticks passing, and a long block on the loop still failing.